The blocking-send test that checks a report comes once per accepted part relies on a short send timeout racing a reader that drains slowly, so the partial counts it sees depend on scheduling. It should exercise a partial send deterministically and not be flaky or slow.

Right now the socket gets a small send buffer and a 300 ms send timeout. The reader thread starts draining at once and sleeps 5 ms after every read. Whether any send times out with a partial count, and how many sends end up waiting, depends on how fast that trickle keeps up with the writer. On a loaded machine the test can see a different pattern of partial parts. It may also spend many timeout periods waiting, since each stalled send can wait up to the full timeout. This is the same kind of timing race that the fixed pumps and single-shot delays in the other tests have.

I want one clear partial send, followed by a fast finish. I raise the timeout to one second and let the reader sleep 1300 ms before it reads anything. That way the first send has certainly filled the buffers and timed out with a partial count by the time draining begins. After that the reader drains in a tight loop with no per-read sleep, so later sends finish well before another timeout. The 300 ms margin between the timeout and the reader's start is what keeps this ordering reliable. The test should still check that every byte arrives and that each accepted part is reported once.